The headless sheet command registers the plug-in classes in the same registry a running window uses. When the run ends and unregisters them, it takes away the classes of any window still open. The command should register its plug-ins for its own run only and leave a running window's classes alone.

Today the headless main sets up its ConsoleReporter and runs without saying where plug-ins get registered. The registry path function therefore falls back to the shared location, XDG_DATA_HOME or its fallback. The plug-in session unregisters on destruction whatever it registered, so a run of this command clears entries that an open window depends on. Whether the registry holds one entry per class or counts its users still needs a look, but a private registry avoids the question entirely. The registry path code is changing to honour ZAVOLIN_CLASS_REGISTRY when it holds an absolute path.

In main I create a QTemporaryDir right after parsing. Its lifetime is the rest of main, so it outlives the session and is removed at exit. I point the variable at classes.ini inside it, using QFile::encodeName. QTemporaryDir gives an absolute path, which satisfies the '/' check. If the folder cannot be made, I report it and return Failed, which is better than quietly falling back to the shared registry. A test should show that a run leaves the shared registry file untouched.